The terrain reader copies every non-comment line of a scenery file into its own string, and it cleans header and triangle lines in place before splitting them into tokens. Track headers get a second copy. Scenery files are large and most lines are triangle vertices, so this per-line copying and rewriting costs time for nothing. The reader should work on lines as the line reader hands them over and make a copy only where a line really has to be rewritten. The triangles, textures and track widths it produces must not change.

Today `CzytnikTerenu` keeps the current line in a `std::string biezaca_`. The main loop and `nastepna()` assign each raw line into it. `wezel_trojkatow` runs `oczysc_linie` on the header and then on every vertex line before `podziel`. `tor` copies the header into a local `naglowek` only so it can clean it. `nastepna_linia_toru` takes the line by `std::string&` and writes the semicolon-replaced, cleaned text back into it. That adds up to at least one copy per line, and a rewrite on top of it, when the reader only ever asks two things of a line: whether it contains a keyword, and what its tokens are.

Neither question needs the cleaned text. Cleaning only turns runs of spaces, ";" and TAB into single spaces and trims the ends. It never joins or splits a run of other bytes. So `zawiera` answers the same on the raw line, and the tokens of the cleaned line are exactly the runs of non-separator bytes in the raw one. `podziel_czysto` gives those tokens straight from a view, and a randomized test checks it against `oczysc_linie` plus `podziel`, including the keyword tests. With that, `biezaca_` can become a `std::string_view`. The header and `tekstura_naglowka` use `podziel_czysto`, and the `substr` after "endmaterial" works directly on the view. Vertex lines only need their first three tokens, so I cap the split at 3 and skip the rest of the line.

The one place that still needs a real copy is the track body. There `nastepna_linia_toru` replaces ";" and cleans before numbering lines and splitting. I keep that behaviour but let the caller own the buffer. The function takes `bufor` and points the view `linia` at it. On "endtrack" it points the view at the raw line, since nothing is rewritten then. The reader gets a `bufor_` member for this. The other track reader, which calls the same function, needs the same signature change. I could rework that helper to use `podziel_czysto` as well, but its line numbering depends on the cleaned line being empty, so I leave it alone for now.

The main risk is how long the view stays valid. `biezaca_` points into the line reader's storage, so it is valid only until the next read. The existing comment says end of file ends the node while keeping the current line. That only holds if `CzytnikLinii` leaves its last line in place when `czytaj` finds no more, which it does, and I should say so in the comment. After `tor`, `biezaca_` points into `bufor_`, at the raw "endtrack" line, or, if the file ends right after the header, at the raw header line. Whatever the caller does with it afterwards should still see the same text as before.

For tests, the equivalence test (tokens, the three-token cap, emptiness, keyword matches on lines with separators, mixed case and non-ASCII bytes) pins down the assumption everything rests on. Beyond that, a terrain file with triangle nodes, `endmaterial` headers and tracks, including ones that end at end of file, should give the same triangles and track widths as before.